The test ListsBehindAStalledServerWaitReducedAndLeaveTheirCopies is too heavy for a sanitizer build on a loaded machine. Each of its lists is four megabytes and eight are held whole, so it risks timing out or bloating memory. It should stay quick and reliable there while still covering the same stalled-server behaviour.

The test loads nine servers and stalls the one behind "/s1". It builds each list at kListBytes, which is currently 4 << 20, so four megabytes. Eight lists held whole grow the heap by eight times that. Under a sanitizer every byte costs more. The loopback server also has only eight threads, and one of them is tied up by the stalled server. That means the last list is served only after another transfer finishes, so its transfer follows another, and large ones stretch the whole test on a busy machine.

Shrinking kListBytes to 1 << 20 cuts both memory and transfer time by four while keeping each list large enough to be a real transfer. The alternative is raising the server's thread count or a timeout, but that touches shared fixture code and only hides the cost. The assertions stay the same: lists behind the stalled server still wait, arrive reduced, and leave their copies. I'll write a comment so the reason for the size and the thread limit isn't lost.